The check that closes each checkpoint waits past the slowest answer of any kind seen in this interval and the last. After a slow kind of request, a quick last request still waits that long. The wait should follow the last request's kind, and the checkpoint spacing should be explained.

The header comment says the check listens on until the slowest answer of this interval and the last, plus a quarter, has passed since the last request left. That slowest figure is taken over every kind of request. One slow kind, for example a page write, then stretches every check, even when the last request is a quick read. This wastes time on read all and send all. I want the window to come from the slowest answer to a request of the same kind as the last request, still over this interval and the last, still with a quarter more. Those per-kind figures should be shown in step. The code that keeps these figures probably has to track them per request kind. That still needs a look.

The comment should also say why kCheckpointEvery is 64. With it, the checks add under 5 % to a clean read all or send all of the largest panel, compared with the time its bytes take on a 115200-baud line or over TCP. A failed check costs at most 64 answers again. A test should pin down two things. When the last request is a quick kind, the wait must ignore a slower kind's answers. An overtaken answer of the same kind must still be caught inside the window.